The service has a fixed table of 512 connections being handshaken and read, sized to stay under the usual limit of 1024 open files, so operators cannot change it. Replacing the TLS certificate needs a restart, because it is read only once at start. A stop should not cut off the requests in flight: there should be a drain time, set by --drain-seconds. Clients behind a load balancer should be seen by their own address, taken from the PROXY header sent by trusted balancers. The server should make room for more open files itself when a larger table needs them.

Today the server sizes its waiting places from the constant waitingLimit of 512. The comment justifies that number by keeping it, together with queueLimit of 256, well below the usual 1024 open files. TLS is set up once in Start through SetUpTls on the gSOAP listener. Run then passes the raw listener.ctx to the front loops, or a null pointer for plain HTTP. Nothing can change that context once Start has run, and the fronts get neither a drain time nor a list of balancers.

To make the table size an option, I construct WaitingPlaces from options.maxPending, which defaults to 512. The old guarantee about open files then no longer holds, so before the listener exists, in the Impl constructor, I call a small helper that raises the soft RLIMIT_NOFILE. The target is maxPending plus queueLimit plus 64 spare descriptors for the listener, the logs and the like. It only acts when the current soft limit is lower than that. It never goes past rlim_max, and it quietly gives up if getrlimit fails; a failing setrlimit is also ignored. The alternative, refusing to start when the limit is too low, seems harsher than needed, because the eviction of slow clients already copes with a full table. The cast from int to size_t assumes the option parsing bounds maxPending to a positive range. That still needs a look.

For the certificate I stop handing listener.ctx to the fronts. Instead Impl owns a ServerCertificate, and the fronts get a pointer to it. Start loads it unless the server serves plain HTTP, and a new ReloadCertificate loads it again. The header promises that a failed load leaves the pair in use in place, so Load has to build the new context fully before swapping it in. Reload runs on the signal-watching thread while the fronts are handshaking, so that swap has to be safe against concurrent readers. I still need to check this inside ServerCertificate. Calling ReloadCertificate in plain HTTP mode returns false with a plain sentence, because there is nothing to read. The main program can print that sentence on SIGHUP.

Run also passes the fronts options.drainSeconds as a duration and options.proxyProtocolFrom. These feed the new behaviour: after a stop, the fronts stop accepting and wait up to the drain time; a connection from a listed balancer starts with a PROXY header that names the real client. The FrontParts struct and the front loop have to grow to match. The Run comment in the header already describes the drain order.

For tests, the PROXY header parser gets its table of both versions, including the malformed cases. Beyond that, I want a check that ReloadCertificate fails with a message in plain HTTP mode, and that a reload with a broken key file returns false while a handshake still succeeds with the old pair. A test could also start a server with a small maxPending and see that the table is filled and evicted at that size. Raising the file limit is hard to pin down in a unit test, since it depends on the process's hard limit.